Publishing a survey's readings to the team server is too slow once readings number in the millions. Each row pays for foreign-key checks on its survey and CML. A separate index on survey sits beside the primary key. Row-level security on the readings table rules out loading them with COPY. The server's readings table should accept bulk loads quickly and serve lookups by survey and by UUID from one index. It must still record, from the server's side, who published each reading. Inspectors must still be unable to change or delete readings.

Step2 of the team schema currently leaves palvarin.readings with its original key, named readings_pkey, and a separate readings_survey index. It also keeps foreign keys from survey and cml to their tables. Inspectors get a plain table-wide INSERT grant. The table has row-level security enabled, with an everyone_reads select policy and an adds_own insert policy that checks published_by = current_user. That is how the server stops an inspector from claiming someone else published a reading.

That arrangement fights the way readings arrive. The publisher wants to stream them with COPY straight into palvarin.readings, and PostgreSQL will not COPY FROM into a table with row-level security. Each inserted row also fires two foreign-key checks, and at this volume those cost more than writing the row. The survey index and the primary key are two structures to maintain where one would do. Publishing asks for a survey's UUIDs with WHERE survey = $1, and the conflict path looks up by survey and UUID. A primary key on (survey, uuid) serves both, so I drop readings_pkey, add that key and drop readings_survey.

I still need the published_by guarantee, just without a policy. I make the INSERT grant on readings column-level. It lists uuid, survey, seq, number, taken, name, the six values, flags, cml and comment, and leaves out published_by. The column's default of current_user then always fills it, and a COPY or INSERT that names published_by is refused. Readings drop out of the table-wide INSERT grant. No UPDATE or DELETE is granted on readings, so only the tables' owner can change or remove one. I say that in the comment, since the policies that used to hint at it are gone. The COPY column list the publisher uses has to match the granted columns exactly.

Dropping the foreign keys has costs. The database no longer refuses a reading whose survey or CML is absent. I rely on the program always sending the survey, and the CMLs it refers to, before the readings, which the publish flow already does in its earlier transaction. Widening the key to (survey, uuid) also means the same UUID is no longer unique on its own across surveys. Since a reading's UUID belongs to one survey, that seems acceptable, but sync code that looks up readings by UUID alone probably needs a look. The constraint names readings_survey_fkey and readings_cml_fkey are PostgreSQL's defaults, and I should check that they match what step 1 actually created. I also need to check whether Step2 runs on existing databases or only on fresh ones.

Tests should pin down the following. An inspector's COPY into readings succeeds with the listed columns and fails if it names published_by. published_by comes out as the connecting role. An inspector can neither UPDATE nor DELETE a reading. A reading that another laptop stores between two batches does not abort the batch holding it: that batch still goes in without the duplicate, the row exists once, and 1200 sent gives 1199 stored. A cut-off publish that resumes still neither loses nor doubles readings.